The news client has no way to ask a server whether it already holds an article with a given Message-ID. Without this, a caller that has posted an article cannot confirm it arrived, and cannot avoid posting it twice. I want to check by Message-ID, with the scripted test server answering the check too.

The scripted news server's BuiltIn handler answers GROUP, ARTICLE by number, ARTICLE <id> with 430, POST and AUTHINFO, and anything else gets 500. So a STAT for a Message-ID gets 500 today, and there is nothing in the server for a client-side STAT to be tested against. On the client I'm adding STAT as a command-reply operation that expects 223 and carries no text. It rejects an id that fails SafeArgument or contains a space with a local 501, and NewsConnection waits on it like the other operations.

For the server, I check `posted` for an article that has "Message-ID: <id>\r\n" as a header line. That line is either the article's start or follows a CRLF, which keeps a matching string inside another header or partway along a body line from counting. A hit returns 223 with article number 0 and the id. A miss returns 430. The match is exact and case-sensitive on the header name. A test should cover post then stat giving 223, an unknown id giving 430, and an id containing a space failing locally with 501.